A few spots in the command-line front end, and in the recorder beside it, no longer match what the project's code formatter produces. Some statements are wrapped that would fit on one line, some run past the line limit, and one chained conditional in `main` has its `?` out of alignment by a space. Anyone who runs the formatter picks up unrelated whitespace noise in their change. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour.

The code here behaves correctly. Only its layout differs from the formatter's output, in three ways. The `printable` check in `SchemeProblem` is one long expression kept after the `=` and probably runs past the column limit. The `-n,--count` and `--password-file` option chains are split across several lines even though each would fit on one. In the `CameraBoard::Mode` selection, the first `?` after `quiet` sits one column left of the `?` beneath it, so the nested conditional does not line up. The recorder file shows the same kinds of drift: a lambda argument indented one column too far, a prompt string and a `make_unique` call wrapped in the wrong place, and `if` bodies that are joined or split the wrong way for their length.

I will run the project's formatter over the affected files rather than fix each spot by hand. That way the result is exactly what the next person's formatter run will produce, and the noise does not come back. The `--seconds` chain stays on several lines, probably because it would be too long as one line. The formatter decides that, not me, so I leave it as it comes out. I make no token-level edits at all. Every string, validator and option name stays as it is, including the "unknown scheme" message and the `group("")` on `--password`.

Nothing else needs to change in step with this. To test it, I check that a second formatter run over these files changes nothing, and that the build and the existing tests behave as before. Since only whitespace moves, compiler output and program behaviour should be the same.